The Python frame iterator has its own copy of the command line's frame reading: the file check, the decode with depth and channels unchanged, and the same-size check. The two copies can drift apart. plenoview.frames should read frames through the same path the command line uses, so a file that one accepts or rejects is treated the same by the other.

FrameIterator currently formats each path itself and calls checkFrameFile. It decodes with cv::imread under IMREAD_UNCHANGED, wraps decoder errors in PlenoviewError, and passes checkFrameImage the size of the first frame it returned, kept in firstSize_. The command line reads through its own frame source, so the rules live in two places. I will hold a FrameSource, opened once in the constructor with openFrameSource(pattern_), and call source_->read(next_) inside the GIL release. That drops the helper, the OpenCV includes and firstSize_. The source probably tracks the first frame's size itself; I still need to confirm that it does.

Without firstSize_, the stop test for an unnumbered pattern with no count can no longer ask whether a frame has been returned. So I keep first_ and stop once next_ > first_. The handling of a missing file without a count still uses formatPath, so that check needs a look. busy_ and the GIL handling stay as they are. Tests should cover two cases: a size mismatch on a later frame still raises, and an unnumbered pattern yields exactly one frame.